Some notices come up with the wrong icon. When a firm cannot be found in Firms.dbf while storing or loading the file counter, or while setting the firm's max number, the box shows an error icon. These notices should appear as plain messages with no icon. Validation refusals such as missing parameters or an already registered firm should keep their warning icon.

When Seek fails, StoreCounterToRegister, LoadCounterFromRegister and SetFirmsMaxNo each Tell the sink a UserMessage with UserMessage::Icon::Error and then return early. The caption and text are right. Only the icon is wrong. The fix is to pass UserMessage::Icon::None at those three call sites and change nothing else. Captions ("Грешка", and "Rc" for the SetFirmsMaxNo diagnostic), texts and the early returns stay as they are. I could map Error to no icon in the sink or renderer instead, but that would change every message at once. The choice belongs to each message. Some messages must keep Icon::Warning, so a global mapping is the wrong tool.

A similar mismatch exists in SaveParameters, where the missing data file notice uses Icon::Error and the re-enter parameters notice uses Icon::Information, and in the migration notice in Migrate, which uses Icon::Information. Those get Icon::None too. In the Counters test, every collected message should be checked to carry Icon::None. The switching tests should pin None on the missing-table and migration messages, and Warning on the validation and refusal ones, so that a blanket change in either direction is caught.